The Index TOC dialog has no picture of the workspace explorer beside its buttons. Users should see the explorer's icon there, because that is where they drag workspaces from. A test should confirm the dialog's texts, its buttons, and that picture.

The dialog's constructor builds a right-hand column of buttons. It ends with Close, then a stretch, and then the column is added to the row beside the list. Nothing visual tells the user where the workspaces come from. The explorer already has an icon, DocKindIcon(DocKind::Explorer), which probably lives in framework/doc_template.h. So I include that header, put a QLabel under the stretch, and set its pixmap to the icon at 32×32. I could use a QToolButton or draw the picture in a paint override, but a plain label is the simplest. It is passive, not a control. I give it a fixed 40×40 size and center it, so the icon keeps its place when the dialog is resized.

The test needs to find the label, so I give it an object name. It should check that the pixmap's device-independent size is 32×32. That matters on high-DPI screens, where the raw pixel size can differ. It should also check that the image matches the explorer icon rendered the same way. While I am at it, the test can fix the window title, the hint label's text, each button's object name and text, and the list's "File"/"Desc" headers.